The conversion benchmark does not measure what a user actually runs. It calls the conversion function inside a forked child, so it leaves out the command-line tool's start-up and its real file handling. It compares medians taken from separate runs, so a noisy machine can skew the verdict. It also writes into the temporary folder, which may live in RAM, where flushing to disk costs almost nothing. I want the benchmark to time `spoolbox-cli convert` as a whole process against a fair peer that does the same work, on a real disk. The goal should hold up under shared-machine load.

Today the benchmark forks a child for each conversion. The "ours" child calls ConvertAudioFile directly. The sox child execs sox. The libsoxr child runs the read/resample/write loop in the forked copy, optionally writing aside, syncing and renaming. Nine rounds run all four conversions. Medians of each list are compared separately, and four GOAL lines come out: against sox at 1.5, against libsoxr HQ at 1.0, against libsoxr replacing alike at 1.0, and a peak-memory growth of at most 16 MiB. Everything lives in a QTemporaryDir under the default temp path.

That setup has three problems. First, calling the library function inside a fork skips the tool's own start-up and argument handling, so it is not the user's experience. Second, a ratio of two medians from interleaved but independent lists is sensitive to load drifting across the run. Third, on a tmpfs temp folder the fsync that the program's safe replace relies on is nearly free, so the "replacing alike" comparison says little.

So the plan has three parts. The measured subject becomes a real process: fork and exec of `spoolbox-cli`, found beside this benchmark through QCoreApplication::applicationDirPath. Its stdout goes to /dev/null so its output does not mix with the results. The peer must also be a whole process, or start-up cost would bias the comparison. Rather than ship a second binary, I let this executable re-run itself with `--peer-replacing` or `--peer-in-place`. main therefore needs a QCoreApplication first. When it sees exactly three arguments with a `--peer-` prefix, it dispatches to the libsoxr conversion, now a plain function returning an exit code. The synced flag is chosen by whether the first argument equals `--peer-replacing`.

For the statistics I use the SPairedRuns helper with alternating order. The goal is on the median of the per-pair ratios, and only one goal remains on time: the tool against libsoxr replacing as it does. That is the honest peer. Plain in-place libsoxr and sox are still worth printing, but as figures only, in their own pairs, with the pair count halved and floored at one. The per-run wall time comes back as -1 on failure, which is probably how the pair runner detects an error, so I check its boolean result. The memory sample is gathered inside the tool's lambda from each run's ru_maxrss. The short-file run stays a single tool run, and growth is the median long peak minus that one short peak.

The work folder must be disk-backed. If QStorageInfo reports tmpfs for the temp path, I put the work folder beside the build instead. TMPDIR still points into the work folder so the tool's scratch files stay isolated. The sizes go through SBenchProcess::size so a quick mode can shrink 600 seconds, 10 seconds and 11 pairs. The printed headline is therefore parameterized, names the folder, and records the load average before and after, since shared machines are the motivating concern. Errors go to stderr with a `bench-convert:` prefix. The exit code comes from SBenchProcess::exitCode instead of always being 0, so a failed goal fails the run.

Edge cases to watch: the tool binary might not be built, in which case exec fails, the child exits 127, and the run is counted as not ok. The tool must accept `convert SRC DST` with defaults that match 16-bit, 44.1 kHz stereo; that needs a check. A test should pin down two things. A missing tool or a failed peer makes the benchmark exit nonzero. The goal line uses the paired-ratio median with a limit of 1.0, and the memory goal keeps its limit of 16.